The benchmark support code can time a scenario run and a plain query read, and little else. To judge the reworked analyses I need more baselines: what it costs to read a query and write one staging row per record through the batch appender, what a transactional AddNew/Update write costs, and how fast SQLite itself reads the same query. I also need one shared data table that every analysis is measured on, a way to adjust the engine before a scenario runs, and peak-memory figures that belong to one measurement alone, not to the whole benchmark process.

Right now the shared header offers StoreScenario, RunScenario(db, id) and ReadQuery. RunScenario opens the engine, runs and returns seconds, with no way to touch the engine first. Every bench program therefore builds its own data and its own baselines. The crosstab bench even has its own child-process runner that calls popen and parses VmHWM from /proc/self/status. That is the piece I want to make common, because the memory goal there (flat, under 64 MiB) only means something when the number is the child's own.

For RunScenario I add an optional std::function<void(VarnelloCore&)> with an empty default, so existing callers don't change and a bench can set an entry before the run, for example the crosstab stage limit. To keep the header light I forward-declare VarnelloCore at global scope instead of including the engine header. I still need to check that <functional> is included. The alternative, a separate RunScenario overload per knob, would multiply signatures for no gain.

The new baselines mirror what the analyses now do. ReadAndStage reads the query and appends, per record, the ordinal, a group number that counts up whenever the first column changes, and every numeric value into a "Stage" table of a second database. It creates that table before the clock starts and drops it afterwards, so only the streaming write is timed. WriteRows covers the slower AddNew/Update path in one transaction, with a 20-character "Grp" text column and named Double columns, and drops any existing table first. ReadSqlite gives SQLite's raw speed on a connection of its own, opened read-only. Its edge case is collation: our layer's text sort is its own code, so queries passed to it must say COLLATE BINARY, and I document that. WriteStandardData fixes the shared table's columns precisely (Row/Col giving a million distinct cells, X with many ties, U with none), so results from different benches line up.

For memory isolation I re-run /proc/self/exe with arguments rather than forking alone. After exec the child's VmHWM starts fresh, while ru_maxrss after a plain fork can carry the parent's resident size. A child that dies before reporting only has ru_maxrss left, so I say so in the comment and put a failure text in ChildResult. ReportToParent prints "seconds checksum VmHWM-in-KiB". The crosstab bench's local ChildResult and runChild print fields in a different order and may clash by name with the shared struct, so they need a look and probably should move onto the shared helpers.

A test should pin down a few things. A child's reported peak should not grow with the parent's allocations. A failing child should come back with Ok false and a message. The Stage table should be absent after ReadAndStage. Group numbers should increment only on a change in the first column. ReadSqlite and ReadQuery should agree on the checksum for the same numeric query.